Deleting the ticked articles in the price explorer goes wrong in two ways. Each row remembers its article through one joined piece of text built from brand, product, EAN and description. A "|" inside any of these, or a Null value, can make the deletion remove the wrong articles or miss the right ones. Also, when nothing is ticked, including on a producer's header list, the user is still asked to confirm. The hourglass shows, nothing happens and nothing is said. Only the ticked articles should be deleted. With nothing ticked, the user should be told so and not asked.

Today `ArticleListCommands::DeleteTicked(list, rebuild)` returns a bool. It always puts the yes/no question first. On a yes it shows the hourglass, collects the row data of the ticked rows and hands those strings to the deletion. The row data is a text key. Judging from the list tests, it splits on `|` into six parts: brand at index 2, product at 3, description at 5, and the rest probably list identity and EAN. On a header list, which has 6 columns and no tick column, a yes still runs the hourglass and finds nothing. No success message follows, so the user gets a question about nothing and then silence.

The text key causes the bad matching. A brand "A|B" with product "P1" joins to the same text as brand "A" with product "B|P1". A Null brand and an empty brand both become an empty part. So the deletion, which has to split the text back apart and match on values, can hit a neighbour or miss the article. The row already knows its article's ID in ARTICOLI_TEMP. The key should carry that ID and the IdListino and nothing else. `data.KeyOf` then gives a structured key, stored with `QVariant::fromValue`, and the deletion takes ticked articles rather than strings. I prefer this to escaping the `|` or quoting Nulls. Escaping would keep the matching on values, and two genuinely identical articles would still be confused.

For the confirmation I want the command to tell apart three outcomes: nothing ticked, refused, and deleted. So the bool becomes a `TickedDeletionResult`. I also split the command in two. `ArticleListCommands::TickedDeletionOf(list, rebuild)` gathers what is ticked. `RunTickedDeletion` runs it. When the gathered set is empty it says so with the nothing-ticked message and returns `NothingTicked`. In that case it asks no question, sets no screen pointer and skips the rebuild. A header list falls into the same case naturally, since it has no ticks to gather.

Edge cases follow from this. The header-list check now happens before the prompt, so with nothing ticked only the nothing-ticked message appears. A refusal still shows one yes/no prompt, leaves the pointer alone and rebuilds nothing. A statement that fails must still throw `ado::Error`, leave the row count alone and not call the rebuild. Null and `|` values must now be harmless, because the key no longer contains them.

Other code has to follow. The panel test fixture loads DESCRIZIONE as well, so column 3 shows the real description instead of being blank. It also wraps row data with `QVariant::fromValue`. A small `deleteTicked(rebuilt)` helper drives the new two-step call. The deletion tests build `TickedArticle` values through `data.Ticked` instead of `QStringList` keys. The list test checks each row's key by looking the article up by IdListino and ID rather than by splitting text. The producer-node action test now expects the nothing-ticked message, no pointer changes and an unchanged tree.

The tests should pin these points down. With nothing ticked, and again after narrowing the list to 6 columns, the result is `NothingTicked`. The only prompt is the nothing-ticked message and no screen pointers are set. After ticking all and answering no, the result is `NotDeleted` with just the question. Two of five ticked after a sort give `Deleted`, one rebuild and the success message "Operazione avvenuta con successo". A failed deletion throws and rebuilds nothing. Finally, an awkward-keys case mixes `|` and Null twins, ticks one of each pair, and checks that exactly the unticked IDs remain.